The main window refreshes command enabling and the Caps/Num Lock indicators on a fixed idle timer. One symptom is that the port selector can come back on while a Connect is still talking to the device. The toolbar and indicators should follow real changes, with lock indicators reacting only to the lock keys, and this should be covered by tests.

Today CMainFrame starts a repeating timer, kIdleUpdateMs at 200, that calls UpdateCommandUI and UpdateIndicators. The toolbar has nothing like a menu opening to trigger a refresh, so the timer is its only way to update. It also runs the update handlers at arbitrary moments, and mid-Connect that can re-enable the port combo while the worker waits on the device. I plan to remove the timer. Command updates will go through a coalesced RequestCommandUpdate, using a pending flag and a zero-delay single shot. It will be triggered by the document notifier's stateChanged, by toolbar visibility changes and by SetCommandHandler.

The indicators move to a KeyLockWatcher. It is an application-wide event filter that reacts to KeyPress and KeyRelease only for Qt::Key_CapsLock and Qt::Key_NumLock. It also reacts to applicationStateChanged and to a slow 1000 ms poll, which covers a lock toggled while another program has focus. In this file I add a test that sends press and release events for A, Caps Lock, Shift and Num Lock to a plain widget. It pins the callback count at exactly 4, which proves ordinary keys and modifiers do not trigger it. The poll timer cannot fire in a synchronous loop, so it does not affect the count.